Stopping a child process sometimes does not work. If `Stop()` is called right after the process is spawned, before the child has had a chance to run, the terminate and kill signals can miss it, and the child keeps running. Stop must reliably end the child in every case.

Right now `Stop()` signals only the process group `-pid_` with SIGTERM, and with SIGKILL once the 5-second deadline passes. The group is probably created by the child itself calling setpgid before execve. That is racy. If the parent calls `Stop()` before the child has been scheduled, the group with id `pid_` does not exist yet, so `kill(-pid_, …)` fails and the child is never signalled. The waitpid loop then runs until the deadline, and the SIGKILL aimed at the group can still miss. In that case the blocking `waitpid(pid_, &status, 0)` could hang.

I am applying two fixes. The first is the usual one: the parent also calls `setpgid(pid_, pid_)` right after fork, so the group exists whichever process runs first. If the child has already exec'd, that call fails with EACCES, which is harmless because the child set its own group earlier. The second is to signal `pid_` directly alongside the group, for both SIGTERM and SIGKILL, as a backstop. Sending the signal twice to the leader does no harm. A test should call `Stop()` immediately after construction and check that it returns promptly and that the process is gone.